The calendar control's public class still carries test-only and internal members: its paint counter, its retained surface and that surface's origin, its paint-into-a-device entry, and its measured metrics and geometry. Anyone including the control's header sees these and can call them, even though only the tests and benchmarks need them. They should leave the control's public face while the tests and benchmarks keep every check they make today. The year-paint, paint-only, HiDPI and big-font benchmarks must still verify paint counts, compare pixels against the window's own surface, and report surface sizes.

Today the paint benchmarks call straight into the calendar. BM_PaintYear reads `shown.calendar->PaintCount()` before and after the repaint loop and skips with "a repaint did not paint exactly once" when the difference is not `state.iterations()`. BM_PaintOnly compares its image against `calendar.Surface()`. BM_PaintHiDpi drives `shown.calendar->PaintTo(device)`. BM_PaintBigFont reports `Surface().width()` and `height()` beside the control's own size. All of these lean on members that exist only so tests can look inside, and that is why they clutter the public class.

I mean to move those members behind a private-access header, YearCal_p.h, which the shared test helpers will include in place of YearCal.h. The control-level internals (PaintCount, Surface, SurfaceOrigin, PaintTo) will be reached through `ControlPrivate(...)`, and the calendar's metrics and geometry through `Private(...)`. The helpers already take both a pointer and a reference, so these accessors probably need overloads for both, const and non-const. Making the tests friends of the class, or hiding the members behind a build flag, would keep them in the public header, which is exactly what I want gone. In this file the change is mechanical: every such call goes through `ControlPrivate`. The long PaintCount comparison gets wrapped. Public calls such as `Repaint`, `PaintToImage`, `Width`, `Height` and `palette` stay where they are.

The shared helpers (BlankLikeSurface, PaintInto, ShownCalendar::Pixel, RecordedCalendar::Paint), the many-calendars benchmark, the fuzzer and the surface tests need the same treatment, or they stop compiling once the members leave the class. What has to hold afterwards is unchanged behaviour. pixels_differ must stay 0. Each repaint must still count exactly one paint. The big-font surface must still be smaller than the control. The existing benchmarks and surface tests are the check.